Starting the map generator makes the print machinery start up at once. That loads the print system's plugin, which searches the network for printers, even when the user never prints. The printer should be set up only when a print or preview command is first used.

Today the TSheetPrinting constructor builds a high-resolution QPrinter straight away and gives it the sheet page layout, a document name and a creator. Making a QPrinter loads the print plugin, and the plugin asks the print system for its printers, possibly over the network. So merely creating this object, probably at startup, costs a printer lookup even for users who never print. I make the member a lazily filled unique_ptr and add a private accessor, ThePrinter, that builds and configures the printer on first use and returns it by reference.

Print and Preview both go through the accessor. The accessor then hands back the same printer every time, so the user's dialog choices still carry over between print runs. I would rather not set the printer up fresh at each command, because that would throw away those choices. The constructor keeps reading the sheet options from Settings as before. A test should pin down that constructing the object makes no QPrinter, and that the first Print or Preview gets a printer with the page layout and names set.